Today a host's wait for an answer only reads and steps the dispatcher connection by itself when the machine has two or more usable processors. On a single processor the wait just sleeps until the receiving thread hands the answer over. The result is two code paths whose behaviour depends on the core count. The test for the read-it-yourself path is skipped on one processor, and the sockets need an extra opt-in step before the receiving thread starts. The wanted outcome is that the wait always reads for itself, on every machine, with one path that is tested everywhere.

Right now the PacketHandler constructor computes hostReads_ from HostReadsPay(), which checks platform::UsableProcessorCount() >= 2. Only when that holds does it call sockets_->EnablePausing(). WaitForAnswer falls back to answered.Wait(timeoutMs) when hostReads_ is false, when there are no sockets, or when another host reader already holds hostReading_. On the sockets side, SignalUponRx watches rxWatch_ only when pausable_ is set; otherwise it waits on current->socket directly. That is a second wait shape in the receiving thread, and it is exercised only on single-processor machines.

The processor gate was there because, on one processor, both the receiving thread and the host wait would be woken by the same data. But while the host is reading, PauseReceiving means arriving data does not wake the receiving thread where the system allows. So the gate mostly buys an untested branch. I'll make host reads unconditional. I'll drop hostReads_ and HostReadsPay, remove EnablePausing and pausable_ from the sockets, and have SignalUponRx always call WatchConnection(current) and wait on rxWatch_ whenever there is a connection. The guard keeps only the sockets_ null check and the hostReading_ exchange, so a second concurrent waiter still just sleeps. The doc comments on WaitForAnswer, PauseReceiving and the member lose their talk of processor counts and of setting up pausing beforehand.

This file has its own copy of MillisecondsUntil, which duplicates the one in the SyncEvent source. I'll move that one out of its anonymous namespace and make it a public static SyncEvent::MillisecondsUntil, keeping the round-up so a wait never ends early. Then leftMs uses it, and there is one definition. Edge cases stay as they are: a negative timeout still maps to -1, and a passed deadline still gives 0.

The test WaitTakesItsAnswerItselfWhileTheReceivingThreadIsHeldBack loses its GTEST_SKIP on fewer than two processors. It should now pin down, on any machine, that the waiter takes its answer while the receiving thread is held back, and that afterwards the receiving thread finds nothing left to read, log or count. The single-processor cost of the pausable watch still deserves a look.